When a packet of outgoing messages cannot be settled, for example because a full disk keeps it from being trimmed or removed, the messages already written into reply files stay there. The packet is read again on the next run, so those messages go out twice. Also, a reply file is only listed in REPLIES when its slot moves on to a new file. A message whose input was already consumed can therefore sit in a file the client never reads. Reply files should be listed as soon as they hold a finished message. Everything a packet produced should be removable again, even on a full disk.

Today `registerreply` is called only from `genreplyfile`, and only when the slot has `newmsg != 0`, that is, when the slot moves on to a fresh file name. `closereply` finishes a record and registers nothing itself, except through `genreplyfile` under `cfg.separatemsg`. Between the first finished message and the slot moving on, the reply file exists but REPLIES does not name it. `registerreply` also returns nothing, so a failed append is logged and then ignored. `rewindreply(kind, size, newmsg)` only resets `newmsg` and cuts the slot's current file back to `size`. It leaves REPLIES alone, and it knows nothing about files the slot has already moved past. Under `cfg.separatemsg` that happens after every message.

The fix starts with registration timing. I want `closereply` to register the slot on its first successful close, while `s.reg.at < 0`. That way the line exists before the caller may consume the message's input. If registration fails, the record is aborted rather than left unlisted. To make that readable, I split the held and streamed endings out of `closereply`. `writeheld` and `writelength` each return the file's end position or -1, and `closereply` decides once. The signed 32-bit length check stays as it is. `genreplyfile` no longer registers; it just moves on and clears `s.reg`.

To undo a registration later, I record which line was written, its text and its byte offset in REPLIES. Taking it out again should work on a full disk, so I won't rewrite REPLIES through a new file. Instead I cut the bytes out in place: read the file, check that exactly the expected line sits at the offset, move the tail up, and `ftruncate`. The file only shrinks, so it needs no new blocks. An emptied REPLIES is removed. Checking the expected text first means a stale offset fails loudly instead of deleting someone else's line. Cutting REPLIES back to a remembered length would probably be simpler, but it would drop whatever lies past that point without looking. After a cut, every other recorded registration with a larger offset shifts up by the line's length.

Rewinding needs a mark taken before a packet is read. The mark holds each slot's path, size and `newmsg`. While marking, a slot that moves on pushes its registration onto a list, so files finished since the mark can be found again. Rewinding has three cases:
- A slot whose path still matches goes back to its marked size and count.
- A slot that has moved on is rewound to nothing, with size -1 and count 0.
- When a slot ends with `newmsg == 0`, its own line comes out of REPLIES.

The moved-on files are then unregistered in reverse order and deleted, and a missing file is not counted as an error. Failures are reported but don't stop the remaining steps. Keeping the result simply ends the marking.

Other code must change with this. The packet finishing code probably needs to mark before each packet and rewind when the packet stays whole. It also has to restore counters and attachment state and release attachments only when the packet is settled. The stored netmail path has a similar duplicate problem, which I'll look at there.

Tests should run on a deliberately tiny disk. They need to pin down several things:
- Every file REPLIES names exists, is non-empty and consists of complete length-prefixed records with a proper header.
- No finished message is left in an unlisted file.
- A packet that cannot be trimmed leaves neither records nor REPLIES lines behind.
- Taking a line back out works while the disk is full.